The daemon's signal handlers got_int and got_hup are defined as plain global functions. Another part of the same library, the connection engine, defines its own got_int, so the two names collide when linked together. Each got_int must stay distinct, with the daemon's SIGINT/SIGTERM/SIGHUP behavior unchanged.

Right now this file defines got_int and got_hup at global scope. got_int logs "Exit user mode on port %d -" and exits on SIGINT or SIGTERM, and otherwise unblocks the signal. got_hup kills c_pid with SIGKILL and sets hup_killed_login. According to the header, the connection engine in the same library also defines a got_int, so the global symbols clash. I'm putting the daemon's pair into a portlogin namespace, both in the header declarations and in the definitions here. Renaming one of them would also work, but it would touch every signal() call site and break the shared naming. A namespace fixes the link and leaves the names alone.

In this file I add using-declarations for portlogin::got_hup and portlogin::got_int, so that existing unqualified uses, probably the signal() registrations, resolve to the daemon's handlers. The only change to the definitions is the qualified name. Their bodies stay the same. Callers outside this file still need checking, because they may need qualifying. A build that links both components is enough of a test. I'd also check that SIGINT still logs and exits and that SIGHUP still kills the login child.